The compression worker tests and the worker seam tests each spell out their own copy of "scan a list, start workers, play the writer, stop on timeout, join". The seam tests need the same scan-then-compress flow, but the helper for it lives privately in one test file. The ring window load test starts the scanner before its workers, so workers may never actually wait for unlisted items. It also hangs if the window breaks. I want one shared flow that gives up cleanly on a broken window, and a load test that really exercises workers waiting on the scan.

Today ScanThenCompress is a file-local helper in the compression worker tests. It builds request entries, runs the scanner to the end and checks for one line and the item count. Then it runs afterScan, starts workers, plays the writer without the slow mode, calls RequestStop only on timedOut, joins, and expects no timeout and no broken window. The seam test for a worker without a stream repeats the same sequence by hand. I'm moving the helper into the shared test support next to PlayWriter, split into CompressWithWorkers (start, play, stop, join, check) and ScanThenCompress on top of it. Both get declarations in the header, which now needs functional. The local copy goes away, and the seam test calls the shared one with afterScan arming g_refusedStreams.

A broken window is a problem on its own, not only a failed check. PlayWriter waits for each slot in turn. If the window breaks, a slot may never be posted, so the writer sits until its timeout. I'm making PlayWriter leave its loop as soon as CheckWindow marks windowBroken. Then both the shared helper and RingWindowHoldsUnderLoad should call RequestStop on timedOut or windowBroken, so the workers are released and can be joined rather than left blocked.

In RingWindowHoldsUnderLoad the scanner thread starts before the workers. That makes it likely the scan is already ahead when workers arrive, so the path where a worker waits for an item not yet listed is barely touched. I'll start the workers first and then push the scanner thread onto the same handle list. That also drops the extra insert. The test still has to show a correct CRC per slot, no slot left over and an unbroken window. Afterward the workers should finish on their own once the scan is done and all items are claimed.